Opening a damaged or hand-crafted Paradox table can make the reader go past its buffers, return made-up values, throw out of memory, or hang. The header claims things the file doesn't back up: field widths, record counts, block numbers, a block chain that loops. Such files should be refused with a clear message naming the file and the problem. Reads that succeed but produce warnings should report them, so the caller knows not to write the table back.

Today the header calls go straight to pxlib, and pxlib trusts whatever the file's header says. Problems show up when a field is wider than the record, when a record count or block number points past the end of the file, or when the chain of data blocks loops back on itself. In those cases pxlib reads outside its buffers, fabricates data, or never returns. Its message callback only collects text, and any message at all is treated as a failure. I don't want to patch pxlib. Instead I will check the file myself before pxlib opens it, in CheckTableFile, called from ReadTable and ReadHeader. The check compares each field width against its type's allowed range and against the record size, compares counts and header size against the file length, and follows the block chain once, stopping on a block already visited or one beyond the end. After that, pxlib's work is bounded by the file.

Some pxlib messages on a file that passes the check are only PX_Warning. For those, TableContents gains a warnings list, so the record is kept and the caller is told not to write the table back. The callback has to track whether every message was a warning. Tests should build a three-block table and damage it one way at a time: field width, truncation, huge record count, encryption bytes, a looping chain, a block past the end, mismatched counts, header size, unknown type, unterminated name. Each case should assert the exact message fragment.